When the cache database file is damaged, is not a SQLite database at all, or cannot be opened, the cache server's open simply fails. Every later run fails the same way, so the program goes without its cache until someone finds and deletes the file by hand. The bad file should be moved aside under a dated name next to the original and kept for inspection, and a fresh database should be created in its place. Failures that say nothing about the file itself, such as another instance holding the lock, a full disk or low memory, must leave the file alone.

Right now `QXCacheServer::open()` takes the lock, resolves `databasePath()` and returns whatever `openFile(path)` returns. A file that SQLite rejects stays rejected on every run. The error codes tell the cases apart. SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_FORMAT are about the file. BUSY after the busy time-out, FULL and NOMEM are not. For those I log the error through `logException(openError())` and return false, so this run goes without the cache. I mask `openErrorCode()` with 0xFF so extended codes fall into their primary class.

I rename the file rather than delete it, because someone may want to examine it. The new name is the path plus `.broken-YYYYMMDD-HHMMSS` in local time. A second failure within the same second must not overwrite the first copy, so when the rename fails with EEXIST I add `-2`, `-3` and so on, stopping before 100. Whether `platform::renameFile` really refuses to replace an existing target and sets EEXIST still needs a look. A plain rename(2) would silently overwrite. The `-journal`, `-wal` and `-shm` companions have to move with the file. Otherwise SQLite would play a stale journal back into the new empty database and damage it. Before renaming I `lstat` the path, so a missing file gives up without touching anything. When the rename fails I log the error text and keep the old behaviour. After a successful rename I log the aside path and try `openFile` once more, logging again if that fails.

Tests should cover two damaged files: plain filler bytes, and a valid SQLite header followed by garbage. Each must open, leave one aside file matching the name pattern with its bytes unchanged, and produce exactly two log lines: the SQLite exception and a line naming the aside path. Repeating the damage in the same second must leave two aside files, with the first one intact. A database held by an exclusive lock must fail with one BUSY log line, and the file must not be renamed.